The file collector tests have grown more separate cases and assertions than they need. The drop-walking case with a vanished item is its own test, although a table-driven test of folder walks already exists. The whole-names test checks paths and first file in two separate assertions, and some comments repeat what the code says. I want these tests consolidated so the suite is shorter and easier to scan, with the same behaviour still pinned down: depth-first order, skipped vanished items, whole-name arguments, and the first file. Related startup and dialog tests are being tightened in the same way.

Today `ArgumentsAreWholeNames` adds three names, one of them missing ("nope"). It then checks `Paths()` against a two-element list and `First()` against the first path, in two `EXPECT_EQ`s. `DropWalksFoldersDepthFirstAndSkipsVanishedItems` calls `AddDropped` with the `tree` folder, a missing `gone.java` and `A.java`. It expects the three files under `tree` in depth-first order, then `A.java`. Meanwhile `HostileTreesEndAndGiveOnlyRegularFiles` already loops over a table of named cases, each with inputs, a `Collect` mode and expected paths. The depth-first, skip-the-missing check fits that shape, so a separate test adds nothing but boilerplate.

I'll move that scenario into the table as a row named "vanished items skipped", with the same inputs, `Collect::All`, and the same four expected paths in the same order. The table probably feeds its inputs through the same drop path with the given mode, so the row keeps what the old test checked. I still need to confirm that in the loop body before relying on it. Depth-first order was in the old test's name, so I'll put it in the hostile test's comment. That comment also becomes one longer sentence covering links up the tree, links to the folder itself, dangling links, fifos and sockets. The comment above the fixture about the working folder goes; the fixture speaks for itself.

For the whole-names test I'd rather have one assertion than two. I'll compare `First()` followed by `Paths().join('|')` against the expected first path, then the two paths joined by a bar. With `P` probably prefixing the test folder, the expected string can be built as `P("My Files/x.java")` + `P("My Files/x.java|")` + `P("b.java")`. That still catches a missing "nope" being kept, a wrong order, or a wrong first file. It depends on no path containing '|', which holds for these names. The cost is a less readable failure message, which I accept for a single line.

Nothing outside the tests changes. Other test files get the same treatment: startup's no-display and help/version checks merge into one test, and the dialog test drops a redundant title check. The case list must stay complete: depth-first order, vanished items, whole names with spaces, first-only, and special files named directly.